Clear Memory on a shipped (14-bit) device clears only part of the RAM and leaves the second bank dirty, so a debug session can start with stale data. It should zero all of it: both banks, 256 two-byte locations. The emulator must also treat a plain version request as selecting the 14-bit core, even after serving a 16-bit chip.

The debug-session test fills RAM at 0x8000 with 0x5A and runs kCmdClearMemory. It then expects 256 bytes from 0x8000 to be zero and the two bytes at 0x8080 to still hold 0x5A. That only makes sense if the emulator addresses memory by two-byte location, so 0x8080 is location 128 and only one bank of 128 locations gets cleared. On a 14-bit chip, STATUS selects banks at 0x80 per bank, so clearing one bank leaves the other untouched. I want Clear Memory to cover both banks, still in requests of at most 60 data bytes. The session's clear routine needs a look to make it walk all 256 locations.

The emulator has a matching flaw. On SetVer it changes cpuBits_ only when at(6) is 14 or 16. A plain version request names no form, so the core keeps whatever form the previous chip used, possibly 16. I'll make a plain request select 14 and keep 16 only when the MTP request names it, and update the setCpuBits comment to match. The test should poke 600 bytes, expect 512 zero bytes, and expect location 0x8100 to still read 0x5A. That pins down the upper bound as well as full coverage. The test should also keep checking that each MemoryWrite stays within the request size.